Calling Format directly with a Boolean or a Single gives different text than passing the same value wrapped in a Variant. True should come out as -1 (or "Verdadeiro" with an empty pattern), and 1.1f should read as 1,1 rather than a long double expansion. The direct calls should agree with the Variant form, VB-style, with no surprises at call sites.

Today the typed overloads are the Variant one, a double one, a Currency one and FormatDate. A bool or a float argument converts implicitly to double. So Format(true, "0") formats 1 instead of VB's -1, and an empty pattern gives a number instead of the Boolean text. A float widened to double carries binary noise past its 7 significant digits. The Variant path already handles both types correctly, so I will add bool and float overloads that wrap the value in a Variant and delegate, rather than teaching the double path about them.

Adding those two overloads makes a plain int ambiguous, because int converts equally well to double, float and bool. I will add a template for integral types other than bool that casts to double. The test should cover -1 and "Verdadeiro", float under "General Number" and "0.00", Currency, FormatDate, Format(1500, "Standard"), and 1e300 keeping its text under a date pattern.